Mapping the yen sign and overline that Linux JIS layouts type to the code page's backslash and tilde is written out separately in the typing engine, in the key-code lookup and in half-width normalisation. The input box leans on the typing engine for it. There should be one definition in the keyboard layer so these places cannot drift apart.

Right now `TypingEngine::typedCharacter` turns U+00A5 into a backslash and U+203E into a tilde. `charCode` repeats that check after its ASCII test, and `halfWidth` has its own cases for U+00A5, U+FFE5, U+203E and U+FFE3. The input box and the test fixtures call the engine's static just to insert the right character, so a UI widget depends on the typing engine for a keyboard fact. I'm moving the mapping into the key table next to `charCode` and declaring it in its header. `check`, `charCode`, `halfWidth`, the input box, the fuzzer and the fixture all call it.

`charCode` maps first, then applies the below-0x80 test, so the yen and overline still land on the backslash and tilde codes. `halfWidth` keeps only the full-width cases, sends them through the half-width ones, and routes its default through the mapping. That means U+00A5 still gives a backslash and U+203E a tilde. I'm renaming `InputBox::typedCharacter` to `keyCharacter` so it isn't confused with the shared function, since it reads a key event. Tests should pin that U+00A5 and U+203E yield backslash or tilde in `check`, `charCode` and `halfWidth`, and U+FFE5 and U+FFE3 in `halfWidth`.